The file preview has several rough edges. A page's Rendered/Source picker and its "open in browser" button always exist in the header and are only hidden when they don't apply. Switching a page to its source and back reloads it, losing scroll position and the network permission the user granted. Following a link inside a nested preview stacks yet another window. "Save a copy" deletes any file already at the chosen path before copying and reports nothing if the copy fails. Handing the local copy to another app risks it vanishing afterwards. Each of these should behave predictably and report failures.

Today the constructor builds the mode picker, its two segments and the "在浏览器中打开" button up front and adds them to the header row. `refresh` then toggles `setVisible` from `model.isPage()` and `model.local()`. So for an image or a table the header still owns page controls that are merely hidden. I want the header to hold only what applies. I'll keep the header's `QHBoxLayout` in a member and create the controls when `refresh` learns the file is a page, then delete them when it isn't. The browser button also needs the local copy, so it can appear later than the picker. When it does, I set its tab order after `m_sourceMode` so keyboard focus still flows from the picker to it. The styling in `refresh` then runs only when the widgets exist, guarded by null checks rather than the old `page` flag.

The page losing state is a direct result of `rebuildContent`. It calls `deleteLater` on whatever content it replaces, so choosing Source destroys the web view and choosing Rendered asks `pageSurface` for a fresh one. I'll hold the page widget in a `QPointer` along with the local file it was made for. When the old content is that page, it is only hidden. When page content is wanted again for the same file, the kept widget is shown instead of a new one being built. If the file differs, the old page goes through `deleteLater` first. If `pageSurface` returns nothing, the pointer stays null and the source view stands in as before.

Nested previews are constructed with `this` as parent. A link inside a nested preview therefore opens a third window on top of the second. I'll make `openNested` walk up: if the parent widget is itself a `ResourcePreview`, it forwards the request. At the top level, any existing `m_nested` is cleared, marked `WA_DeleteOnClose` and closed before the new one is made. That leaves at most one nested preview above the first.

The share action currently calls `QFile::remove` on the chosen path and then `QFile::copy`, ignoring both results. A failed copy can leave the user with nothing where their old file was, and no message. I'll move this into a member `saveCopy`. It reuses the `savePath` dialog and treats a cancelled dialog as no change. It then relies on a `previewrules::saveCopy` that returns an error string; whether that avoids removing the existing file first still needs a look. Failure goes through a `HapticOperation` marked failed with a `FileError`, and is stored as a save error on the model. The error label already used for table exports can show it, with the save error taking priority. Success clears it.

Every path that hands the local copy to something outside the preview should first ask the model to keep that copy. That covers the browser button, open-with-default, reveal, locate-in-editor and the PDF "open with another app" button. Otherwise the copy is probably cleaned up when the preview closes while the other app is still reading it. The model side of that, and the save error, belong in the model and need matching changes there and in the header.

Tests should pin down several things. A non-page file has no `pagePreviewMode` or `openLocalPageInBrowser` child at all. The browser button appears only once the local copy exists and follows the source segment in tab order. Toggling Source and back leaves the same `pagePreview` widget in place without a second load. Following a link inside a nested preview leaves exactly one nested preview. A failed save shows "文件未能保存：" with the reason, while a cancelled dialog changes nothing.